The arrears list and its total slow down badly on files that hold years of paid installments. The list's first screenful is read in INSM_ID order, so it walks past every paid row before it reaches a row not paid. The total also reads every row's stored amount texts as numbers, even though most rows not paid were never paid at all. Both need to be fast on long files, on SQLite and on the server. They must still show exactly the rows not paid, with the same total as before. Existing version 9 files and server databases must keep working.

Today the keyset list of everyone is read through UX_Installments_ID in INSM_ID order, and the status condition is checked on each row. The plan test pins that, and it skips on the server. On a file that starts with hundreds of paid rows, the scan reads all of them before it fills a screen. The total already avoids the table through the covering IX_Installments_Arrears and needs no sort. But each row goes through installmentLeftSql, which reads INSM_Payed_Fee and INSM_Delay_Fee as numbers. On a long list that reading is most of the cost.

For the list, I want an index that holds only the rows not paid, ordered by INSM_ID. The scan then starts at the first row that qualifies and still needs no sort. An index led by the status would not help here. The condition is a pair of ranges plus NULL, so the INSM_ID order would probably be lost, and a temp B-tree would come back. A partial index is used only when the planner can prove its condition from the list's condition. So the list must probably state its filter in the same form as the index's condition, DatabaseSchema::notPaidCondition. On the server, the planner has to make the same proof.

For the total, I add a quick form, installmentLeftQuickSql. When both texts are exactly '0', it takes the fee directly. On SQLite it does that only for a fee at or above zero. On the server it rounds the fee and clamps it at zero. Any other row falls back to the exact form. The total statement then takes a dialect and a quick flag. Both variants must keep the covering-index plan with no TEMP B-TREE, so the plan test loops over quick true and false. On SQLite the quick branch returns INSM_Fee unrounded, so I still need to check that fractional fees there come out the same as the exact form gives after the total's own rounding.

Correctness matters more than speed, so I want a test built from awkward rows. It covers a NULL status, an empty status, another text, and a text close to the paid one, all of which count as not paid. It also covers:
- a paid row,
- fractional fees and a paid text with a leading space,
- a partly paid row with a delay fee,
- an overpaid row that must add zero,
- a row with NULL amounts,
- a row whose customer does not exist, which must not appear.

The ids run against the row order, and forty later paid rows sit between and after the others. The expected result is worked out in C++ from every stored row: the ids sorted, and each amount trimmed and rounded with llround. A fixture check asserts exactly ten rows, so a broken seed cannot pass silently. The test compares the list, rowCount and total against that.

Other parts have to move with this. The schema version goes past 9, with an upgrade that adds the index to SQLite files and to server databases, keeping their rows. The server connection check should still call a version 9 database ready. The keyset builder now takes a dialect.

In the plan test, the three list periods now expect "SCAN s USING INDEX IX_Installments_Unpaid". The single-customer case still searches IX_Installments_Customer_Status. On the server I stop skipping and read the plan through ServerPlan. The seed has only a few rows, and the server weighs plans by its statistics. So I turn off enable_seqscan and enable_sort, check for an index scan on ix_installments_unpaid, and reset both settings afterwards. The customer case just returns on the server.